Importing a large chart library from CSV gives no sign of life on the terminal until it finishes. A long import should show how many rows it has read and, when the input's size is known, roughly how much time is left.

Today readLibraryCsv reads every row through readBatchForm or readLibraryForm and reports nothing until it returns. I plan to give it an optional ProgressMeter pointer, defaulting to nullptr so other callers are unaffected. A rowDone callback runs on each record in both forms and updates the meter every 64 rows. The share done is bytesRead over size, but only when the source knows its size and that size is above zero; otherwise the share is nullopt. The import command scopes its meter so the line is erased before any refusals are printed. Export also reports progress, though not when the charts go to a terminal on stdout.

The test drives the meter with a fake clock that advances a second on each read and captures the written text. It parses 200 rows from a StringSource. Updates land only on multiples of 64, so "192 rows" must appear, and because the size is known, "left" must appear too.